The update apply sequence receives its steps as a bag of separately assigned callbacks. Any of them can be left unset: Log and StandDown are documented as possibly empty, so Apply and rollback must check them before calling. A caller that forgets a required step only finds out when it is called. Tests build the bag and then patch single entries by hand. I want the steps expressed as one contract in which each required step must be provided. Log and StandDown should quietly do nothing when not supplied. Apply's behaviour and step order stay as they are, and the tests must still pin both down.

Today Steps is a struct of std::function members. These are Pause, ReleaseLock, SwapFiles, StartNew, WaitConfirmed, RestoreOld, ReacquireLock, Resume, MarkFailed, ExitOld, Log and StandDown. Apply and rollback take it by const reference. rollback calls Log only after testing `steps.Log`, and standDownUnless calls StandDown only after testing it. Log and StandDown are the two fields the comments say may be empty. The test's FakeSteps records calls through a steps() factory that fills every field with lambdas capturing this. For Log it skips the assignment when withLog is false. PauseErrorStaysReachable overwrites st.Pause afterwards to return a shutting-down error.

The weakness is that nothing makes the required callbacks present. An empty std::function throws when called, and that happens in the middle of an update, after the print loop is already paused. The optional ones need a truthiness check at every call site. I want Steps to become an abstract class with a virtual destructor and one pure virtual per required step. Log and StandDown get default bodies that do nothing, so "may be empty" becomes "nothing unless overridden". An implementer that omits a step then fails to compile. The other file's updateDeps appears to be moving the same way, toward small interfaces (updateSource, updateLocal) instead of a row of function members. So this change matches the project's direction.

Since the methods are non-const virtuals and the fakes mutate themselves, Apply and rollback must take `Steps&`, not `const Steps&`, and so must retakeAndResume and standDownUnless. The `&& steps.Log` and `&& steps.StandDown` guards go away and the calls become unconditional, because the defaults are harmless. The production implementation of Steps in the running agent probably builds the struct the old way too. It needs to become a subclass, and I still need to look at where it lives.

For the test, FakeSteps itself derives from Steps, marked final, and overrides every method with the same recording behaviour as before. FakeChild still holds a pointer back to it. The steps() factory disappears and the table test passes f directly to Apply. The withLog flag still has to matter. The override of Log records only when withLog is set, so a case that turns logging off still sees no "Log:" entries. That is what the default would give a real implementer.

PauseErrorStaysReachable can no longer swap out one field. Instead FakeSteps gets an optional base::Error, pauseErr, which needs `<optional>`. When it is set, Pause returns it without recording a call. This keeps the test's existing expectation that f.calls stays empty. It also keeps the check that the wrapped error still satisfies base::is against the original shutting-down error. Recording "Pause" there would change what that test asserts, so the early return must come before step().

What the tests must keep pinning down is that the call order and rollback table are unchanged for every case. A required step must not be skipped or doubled now that guards are gone. In particular StandDown must still appear only when the lock could not be retaken, and Log lines must appear only when withLog is true. The 90-second limit must still reach WaitConfirmed as waited. A pause failure must stop everything before ReleaseLock and keep the original error reachable through the wrapping.